When the phone reports that a characteristic update failed (for example "Insufficient encryption"), the desktop app has no way to hear about it. The simulated radio does not carry the error through, so the app's failed-update handling is never exercised. The app should log "Error updating value for characteristic <uuid>: <error>" and nothing else for that update, and the link should keep working for the next value.

Today a notify message from the simulated phone carries only a service, a characteristic and a value. CentralManager::phoneNotified always calls setValue and then tells the delegate peripheralDidUpdateValueForCharacteristic with std::nullopt as the error. The app's error branch can therefore never be reached in tests. I want the notify message to carry an optional error string, and a failed update may leave the value out. When the error is present, the central should leave the characteristic's value alone and pass the error, wrapped in an Error, to the delegate. Otherwise things go on as before. I'll capture the error next to the value in the deferred lambda and keep the subscription check unchanged. Reusing the value field to mean an error would be ambiguous, so a separate field is cleaner.

The protocol parser needs to accept a notify with "error" and no "value" and give back an empty value. The round-trip test should pin that down and also build Notify with the extra field. The link test sends the raw JSON line, since the scripted phone probably has no helper for it. It waits for the exact error line naming 54AA3DEB-4BB3-4251-BC28-DF790499DF37 and the message. It then sends an empty value and expects "Unknown received {}", which shows the link survives. Some formatting fixes in the test files come along with this.